Today the spotting window files spots and drives band-map and needed-section work by reaching straight into the main window, and the band-map visibility check is done ad hoc by looking up a widget. I want one place that owns the spot table, band map, needed-section marking and spectrum map, so that spot handling is consistent and testable.

Right now ChildWindows takes only the main window, and its maker for PacketSpotfrm builds the spotting window from main_ alone. The main window calls the free functions spots::MarkNeededSpots, SetBandMapScale and DisplayBandMapLabels with itself. The band-map refresh finds "lblDX" in the design and checks whether it is visible. Spot handling is spread across free functions with no single owner, so there is nothing a test can watch and nothing that knows whether the spectrum map is open.

I'm giving the main window a Spots concern and handing a reference to it to ChildWindows. ChildWindows stores it and passes it to PacketSpotfrm, so incoming spots go through one entry point. It needs to be a constructor reference and not an accessor on MainWindow: ChildWindows holds a logbook::MainWindow, and going through Form1 would tie it to the concrete class. The constructor is no longer explicit because it now takes two arguments, and the header only needs a forward declaration of spots::Spots. The object also has to be built before children_, which Form1::wireKeysAndMenus now does. Tests should check that a spot handed to the spotting window reaches Spots, and that the band-map label redraw runs only while bandMapShown() is true.